Generation spends too long checking a reading's feature structure against a Sarpdag element. The check only needs to know whether the two fit, but today it computes the full lax distance by walking every feature of the Sarpdag element, which usually has many, while the reading has only a few. The check should give exactly the same yes/no answers as now, and strict distances should be unchanged, but it should do far less work: scale with the reading's features and stop as soon as the answer is known.

Today `dag_distance` handles both modes in one body. The first loop walks `chain_a` and, for the first occurrence of each label where A has a value, looks B up with `dag_label_value`. In lax mode a label B has no value for costs nothing, since the `label_listed` charge is gated on `strict`. An ANY or OPT atom in B also costs nothing, as do an atom held by an intersection set in B and a union set in A that holds B's atom. A mismatch otherwise costs 1, or 256 on `FL_FORM`. A second loop then walks `chain_b` for listed labels. Neither loop can stop early, and `gen_fs_check` passes the Sarpdag element as A, so every call walks the element's whole chain only to compare the result with 0.

Looking at lax mode, every charge is tied to a label where B has a value. Labels present only in A are free. Shared labels are charged by the per-value rules above, and the second loop probably charges listed labels that B has and A lacks. So lax mode can walk B's chain alone. For each first-of-label entry in B with a value, it charges 1 if A has no value and the label is listed, and otherwise applies the same per-value cost. I'll pull the per-value rules into a small helper and the walk into a separate lax function, and dispatch to it at the top of `dag_distance` when `!strict`. The strict body then loses its `strict` tests and calls `same_type_match` with `true`.

I could instead keep one function and swap the roles of a and b in the lax case. But the cost rules are not symmetric: ANY/OPT only counts on B's side, and the set checks are directional. Swapping would mean threading orientation through every test, and a separate walk is easier to get right.

The second saving is a bound. I'll add an `enough` parameter, and every loop, strict and lax, stops once `d` reaches it. `gen_fs_check` passes 1, because all it asks is whether the distance is 0. Once the walk stops early, the returned figure is only a lower bound, and it can overshoot `enough` by up to 255 on a form mismatch. Callers that rank by distance need a bound that never triggers, so every other caller of `dag_distance` has to be looked at and given one. The signature changes in the header too. The lax result is clamped to 65535 before it narrows to `uint16_t`.

Edge cases to keep in mind. `FirstOfLabel` has to guard B's chain in the lax walk as it guards A's in the strict one, so a repeated label is charged once. `node_value` returning 65535 means "no value" and is skipped, as before. A label B has but A lacks must still be charged only when it is listed. The `FL_FORM` weight of 256 has to survive in the shared helper.

Tests should pin down that lax distances match the old figures when no bound applies. That means cases with extra features only in A, ANY and OPT in B, the set cases, a form mismatch, and a listed label missing from A. They should also check that `gen_fs_check` answers unchanged, that strict distances are identical, and that with a small `enough` the result is at least `enough` whenever the true distance is.